LogChoose computes log binomial coefficients with lgamma. lgamma writes a global sign value, so calling it from several threads at once is a data race. The weight computations need to run in parallel without shared global state and still return the same values.

Today LogChoose(n, k) returns lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1), computed in long double. The results are correct, but lgamma stores the sign of the gamma function in a global (signgam). Every call therefore writes shared state. If outlook or weight evaluation runs on more threads, those writes race, even though we only ever use the return value. Switching to lgamma_r would avoid this, but it is not standard C++ and is not available everywhere. So I will build the value from a product instead: log C(n,k) is the sum over i = 1..k of log((n−k+i)/i). Each term is a ratio of at least 1, so each log is non-negative and the sum cannot lose precision to cancellation.

To keep the loop short I first replace k with min(k, n−k). When k is 0, or k equals n, the loop does nothing and returns 0, which is the correct value. The cost is now linear in k rather than constant. That should be acceptable for board-sized counts, but I still need to check the largest n that callers actually pass. The function keeps its name and signature, so callers should not need to change. Inputs with k < 0 or k > n were never valid, and I am not adding handling for them. A test should compare the new LogChoose with a directly computed log C(n,k) over a grid of values, including k=0, k=n and symmetric k, within a tight tolerance.